Reading a whole blob field costs more than it should. Today a caller copies the record image, opens the blob into a cursor-held buffer, copies it out again, and then has to release it. That means extra copies and allocations, plus an open-blob slot held for every read. Dataset-level field reads and the blob-read benchmark both pay this. I want a one-shot whole-blob read that fills a caller-owned buffer, reuses that buffer across reads, and leaves nothing open.

Right now BM_BlobRead_Ledger copies CurrentRecord() into an image vector, calls OpenBlob, then ReadBlob into a separate output vector, then ReleaseBlob. TBlobBuffer::Load already walks the block chain with restarts through LoadOnce, but only into its own data_. So a straight read always goes through a buffer that gets copied out again. I'll lift the chain walk out of TBlobBuffer into a free LoadBlobChain that takes a caller's vector, clears it, and keeps the kMaxRestarts retry. Load then uses it on data_. A cursor method ReadWholeBlob builds on this. A negative first-block ref means the image already has the blob open, so the data comes from that open buffer, or LEDGER_INVALIDBLOBOFFSET if that buffer can't be found. A zero ref gives an empty vector. A non-blob field gives LEDGER_NOTABLOB.

The benchmark then reads straight from CurrentRecord() into a reused vector. GetBlobFieldData switches over too, and it should probably retry once after Refresh() on LEDGER_KEYORRECDELETED. Tests should pin down that one vector is reused and replaced across reads, that a null blob empties it, that OpenBlobCount stays zero, and that the open-buffer and invalid-offset paths behave as described.